The sources don't follow one consistent formatting style. Include groups aren't sorted, some lines go well past the width the rest of the code keeps to, and access specifiers and short function bodies are laid out differently from file to file. This file and its neighbours should be brought to the project's layout with no change in behaviour, so formatting-only noise stops appearing in real reviews.

In this file, the include of the file-read header sits before the messages header, so the group is out of alphabetical order. Inside ReadRomFile's read lambda, two expressions run long. The nested conditional computing `want` depends on hand-aligned columns that push it past the line limit. The `sized ? readFullyInParallel(...) : readFully(...)` choice also overflows. Both should break after the `=`, with each branch on its own indented line. The logic has to stay exactly as it is. Unsized files (/proc, /sys) still read `length` sequentially. A sized file past its end still asks for 0. Otherwise the request is clamped with `std::min` against `fileSize - offset`.

The same pass touches the neighbouring files. It sorts includes, indents `public:`/`private:` by two spaces, wraps long calls and comments, and expands one-line test helpers. That points to a formatter configuration applied across the tree rather than hand edits here. Nothing observable should change, so the existing tests should pass untouched and no new test is needed beyond a clean build.